After a place and a comma, a two-letter state abbreviation without its full stop ("Macon, Ga") is read wrongly, and ordinary words in that spot ("Hi, Pa") are taken for states. Bare two-letter states should read once as the state name, and real words should stay words.

Today readAbbreviation treats any capitalised token after a name and a comma as a state if it has a full stop or is two letters long. It emits the state name but returns token.fullStop, so a bare "Ga" reports that it was not handled even though "georgia" is already emitted. The caller probably reads the token again as well. The test is also too loose. It accepts "Pa" in "Hi, Pa" and would accept all-capital codes that readPostalState just above has already turned down, such as the ones it keeps for before a ZIP code.

I plan to return true whenever a state is emitted. The bare two-letter case will need two further checks. The second letter must be lower case, because all-capital codes belong to the postal-code path. The lowercased form must also not be a word that r.context.knownWord knows. With a full stop ("Kansas City, Mo.") a token still counts as a state as before. Tests should cover four cases: "Macon, Ga" reads georgia exactly once, "Hi, Pa" keeps "Pa" as a word, "Kansas City, Mo." is unchanged, and an all-capital code after a comma follows the postal-state rules.